Building an index with many tags is slow and uses too much memory. Each tag's sort takes fresh memory and copies the entries into new arrays. Running out of memory during a build aborts instead of failing cleanly. Builds of many tags should reuse memory across tags and report out-of-memory as an error.

Right now each CompactTagBuilder made in this file's addTag path gets only the key length, the unique flag and the writer lambda. Its finish sorts into a fresh order vector, then copies the keys and recnos into a new string and vector before calling the writer. For a file with many tags, every tag pays for those allocations again. The builder's constructor is gaining a shared SortWorkspace, so the index file needs to hand one in. I keep a weak_ptr member, m_sortWorkspace, and lock it when creating a builder. If no builder from the current run still holds the workspace, I make a new one and store it.

I use a weak_ptr rather than a shared_ptr member so the workspace memory is freed once the last builder is gone. That way the file does not pin large buffers after the build ends. Builders created in sequence still share one workspace because each keeps it alive while it runs. The damaged-file check still returns Corruption before any workspace is made. A test should build several tags in one run and check that each tag comes out correctly sorted. It should also check that a unique tag keeps the first record of each key, even when the workspace was left larger by an earlier, bigger tag.